The circle-probe tests build their expected outline, and the order it is visited in, from a hand-written copy of the midpoint circle walk. That copy can quietly disagree with what Allegro's do_circle actually visits, and then the tests check the probe against the wrong thing. I want the expected outline and its order taken straight from Allegro's own walk. I also want the tests to cover more radii than today: the fire rings' narrowest prepared outline, one in the middle, the widest, and radii well past the prepared ones. Outline membership checks should stay fast as the rings get larger.

Today `midpoint_outline` re-implements the walk, with its own error terms `e`, `s`, `t`. It guards with `u != 0`, `v != 0` and `u != v` so that no point is pushed twice, and it lists the eight octants in a fixed order. A separate test pins only its size and its two ends at radius 10: 56 points, starting at (100, 210) and ending at (93, 193). Every probe test then trusts this copy, both for which pixels form the ring and for which pixel counts as visited later. The probe itself, above radius 64 and on 24-bit maps, goes through the real do_circle. So whenever the copy's rounding or octant order differs from Allegro's, the tests are comparing the probe with themselves rather than with the library. The one sanity test cannot catch a difference anywhere in the middle of the ring.

The cleaner source of truth is do_circle itself. It takes a callback of type `void(BITMAP*, int, int, int)`, so I can pass a plain function that appends each (x, y) to a file-level vector. A plain function has nowhere else to keep the points, so the vector is cleared before every walk. do_circle wants a bitmap, but my callback ignores it, so a 1×1 bitmap held in `unique_bitmap` is enough. With this in place the hand-written walk and its radius-10 sanity test can go, because there is nothing of ours left to check.

The real walk probably visits some points more than once, for instance on the axes or on the diagonal where octants meet, and the copy's guards existed to hide exactly that. For the "later wins" test, what matters is a point's last visit, since that is the visit whose colour survives. So I keep each point only at its latest occurrence. A forward `std::find` from i + 1 decides whether visits[i] appears again. This is quadratic, but even at radius 100 the ring is only a few hundred points, so that is fine. The result is still an ordered vector, which the slot-k test and the wall/diagonal test index into.

The "no other pixel" test scans a neighbourhood and asks for membership on every pixel. With bigger radii, a linear `std::find` over the outline for each pixel gets slow. I build a `std::set<point>` instead, which means `point` needs an `operator<`; lexicographic on x, then y, will do. The pattern-painting test keeps iterating over the vector.

For the settings, I add radius 2 (the narrowest fire ring) and 33 (a middle prepared outline) alongside 10 and 64 at 32 bits. I keep 24 bits at radius 10 and 65 as the first radius past the prepared outlines, and add 100 to go further into the do_circle path. The comment on `probe_setting` has to describe these radii. Radius 2 is the edge case most likely to expose overlapping octants, and so differences in dedupe order.

The wall/diagonal test still asserts that the front of the walk is the bottom point (x, y + radius) and names (x − 7, y − 7) as the last point at radius 10. With latest-visit ordering, that now pins Allegro's real behaviour: the bottom point is visited only at the start, and the walk ends on the upper-left diagonal. If do_circle revisits the bottom later, this assertion is where it will show up. The slot-k test then pins, for every prepared radius and beyond, that the probe reports the tree painted at the latest-visited point.